The spectrum display's tick timing is scattered across the widget as loose fields and hand-written clock arithmetic, so it can only be exercised through a live widget and the real clock. The timing rules should be testable on their own, with the display's behaviour unchanged.

Today the display keeps FTicking, FTicksOwed, FNextTickDue and FLastBuffer itself. KeepTimerForWork stops the timer when the model is at rest. Otherwise, if it is not already ticking, it starts the schedule at now plus TickInterval. Off screen it stops the timer and owes ticks only if buffers came through ProcessBuffer. On screen it fires at the next due tick, or one tick later while buffers arrive within an interval. CatchUpTicks then runs the owed ticks. All of it calls steady_clock::now() inline, so none of it can be pinned without Qt and real time.

I'll move that state and arithmetic into a TTickClock member that takes "now" as an argument. The display tells it when a buffer came (BufferCame), when a tick ran (TickRan) and when the model is at rest (Rest). It asks the clock how many ticks are owed (TicksOwed) and how long to wait (Work), where no wait means stop the timer. The TickInterval constant probably moves into the clock. CatchUpTicks now gets the owed count up front but still stops early once the model rests, so the model still decides when work ends. Tests should cover several cases with injected times:
- the first schedule starting one interval out;
- the extra interval while buffers keep coming;
- no owed ticks for a model fed directly;
- off-screen stopping;
- waits rounded up to whole milliseconds and never negative.